A native FLAC decoder is being added, and the test helpers cannot check it properly. They can only read a stage's output as 16-bit samples. They also have no easy way to make multichannel test files at 8, 16 or 24 bits. FLAC streams come in those depths, with up to several channels, so a decoder that truncates 24-bit samples, mishandles unsigned 8-bit, or swaps channels could still pass. The tests need to compare the decoder's exact output, in its own format, with an independent reference decoding of the same file, for every depth and channel layout.

The existing `DecodeAll` reads a stage to its end and returns `std::vector<int16_t>`, with the channel count passed in by the caller. That works for 16-bit comparisons but discards anything wider. The new FLAC decoder hands out frames at the stream's own depth, so I need a reader that takes the format from `GetOutputFormat()` and keeps each sample's bytes as they are. I'll add `DecodeAllBytes`. It walks the blocks and appends each frame's samples, channel by channel, at `bitsPerSample / 8` bytes each. The result is an interleaved byte string, which is the same layout a headerless PCM dump uses. The per-block interleaving goes in its own `AppendBlockBytes` so other tests can reuse it.

For the reference I'll use ffmpeg. I'll ask it for the matching raw codec: pcm_u8, pcm_s16le, pcm_s24le, and pcm_f32le for bits 32. Comparing two byte strings then checks depth, sign convention and channel order all at once. I prefer this to converting both sides to a common sample type, because conversion could hide a wrong offset on 8-bit or lost low bits on 24-bit. The source files come from sox. Each channel gets its own sine at 220·(c+1) Hz, so a channel in the wrong slot changes the bytes. I use `-R` so that repeated runs produce the same file, and `vol 0.5` to keep the sines clear of clipping. For 8-bit the encoding has to be unsigned-integer, to match WAV's convention. The helper can also write a headerless copy, for tests that feed raw input, and it skips that when the path is empty.

Edge cases in the reader matter. A null or invalid block is a test failure, and it also stops the loop. A zero-frame block marks the end of the stream. A block longer than the requested count is flagged but still kept. The loop is capped at `maxBlocks`, so a decoder that never reports the end fails with "the stream did not end" rather than hanging the suite. If a sox run fails, `MakeChannelTones` returns false, and an empty ffmpeg output will simply fail the byte comparison.

Tests should then decode FLAC files made from these WAVs across 8, 16 and 24 bits and several channel counts. They should require exact byte equality with ffmpeg's output. The frame count should also be pinned through the output length. The FLAC tests that use these helpers still need writing against the new decoder.